Putting many voltages on the mirror is slow. The Python module's Mirror.surface sends about 61 at a time, and each request is handled alone: the mirror checks its rules, stores the value, then redoes that actuator's text and the bank's mean before the next one. I want a way to hand the mirror a list of requests for a bank, plus an all-channels request, that does this work once. The end state must be exactly what the same requests give one at a time: bank values, texts, colours, means and the returned answer. That sameness needs a test that will catch any drift.

Today `SetChannelVoltage` does everything for a single request. It checks the driver, bank, channel and NaN, and it enforces the lowest voltage. It asks `ProspectiveMean` what the bank's mean would become, and past the limit it either refuses (surface electrode) or cuts the voltage back toward the present value. Then it calls `Driver->Set`, `UpdateActuator` and `RecomputeMean(bank, true)`. `EngineSession::ApplyVoltages` calls `SetVoltage` once per pair, so 61 pairs mean 61 rule checks, 61 text updates and 61 full mean recomputations. Each prospective mean also reads the bank's voltages back from the driver. The refresh work after each store is the waste, not the rules.

I can't just skip the rules and write all values at once. Each request's clamp depends on the mean left by the ones before it. So the order has to stay, and so does the per-request logic.

My plan is to move the body of `SetChannelVoltage` into a helper that takes an optional record of the bank's voltages. With the record, it reads present voltages from the record and writes the stored value back into it, and it leaves texts and means alone. Without the record it behaves exactly as now. The batch reads the bank from the driver once, runs each request through that same helper in order, and then refreshes the texts of the channels it touched and the bank's mean once. `ProspectiveMean` needs the same optional record, and the present-voltage lookup in the clamp does too.

I'm choosing this over adding a "don't refresh" flag to `SetChannelVoltage` and looping. That would keep one code path, but every prospective mean would still go back to the driver. Sharing the helper also means the batch can't quietly diverge from the single-request rules.

After each store, the record has to take `ChannelVoltage` as the driver now holds it, not the requested volts. If the driver rounds or clamps, later requests must see what is really there. The mean is recomputed from scratch at the end, so it should match to the bit.

Several edge cases need care. Display numbers outside the mirror (-1, above the actuator count) map to a negative channel, which is refused but doesn't stop the later requests. The result is true only if every request succeeded, and all are tried. An invalid bank should answer the way a loop of singles would: true for an empty list and false otherwise. `SetAllChannels` on bank 0 should match a loop of `SetChannelVoltage`. `ApplyVoltages` switches to the batch while it still records what was asked for each valid display number. I'll add benchmarks for apply-voltages alone and for the full surface-from-volts path to see the gain.

The test's job is to pin down the equivalence, not the rules themselves, which the existing property test already covers. I'll build two mirrors from the same file with two banks and the case's lowest voltage. Under seeded randomness I'll send the same step to both. Most steps go to bank 0, with occasional bank 1 or the out-of-range bank 2. Request counts run from zero to twice the actuators, display numbers from -1 to n+1, and voltages come from the existing random source so the ceiling, floor, mean limit and surface electrode all come up; some steps are all-channels requests. After every step the test should assert the same return value and the same bank values and means compared bit for bit through `std::bit_cast`. It should also check the same surface voltage per bank, and the same text and colour for every display number.